The AVX2 column-run kernel in the wipe code, ColumnRowsWide, is hard to read. It declares several vector constants in one statement. Inside the inner loop it builds broadcast constants inline, and the gather address is one long nested expression. I want the kernel tidied so each constant and intermediate stands on its own line and the address computation is easy to follow. Its behaviour and output must stay exactly the same. This matches the readability cleanup going on in the other SIMD kernels.

Right now ColumnRowsWide declares `lanes` and `none` together on one line. In each eight-pixel step it calls `_mm256_set1_epi32(1)` inline to turn `end` into the `below` mask. It then forms the gather index `at` in one expression: `row` times `strideV`, plus `lanes` plus a broadcast of `k`. None of this is wrong. But that expression spans well past a comfortable line width, and the constant 1 is rebuilt inside the loop instead of being named next to the other loop-invariant constants.

I'll give `lanes` its own declaration and put a hoisted `one` beside `none`. `below` then subtracts `one`. The compiler almost certainly hoists the inline broadcast anyway, so this is for readability rather than speed. I'll also pull the per-step column index out into a named `columns` vector, so `at` reads simply as row offset plus column. `columns` depends on `k`, so it has to stay inside the loop and cannot be hoisted like `one`. I'm keeping the arithmetic identical: the same `cmpgt` against `end - 1`, the same signed shift by 16 on `row`, the same masked gather with scale 4 and `outside` as fallback. Because of that, the early store when `inside` is empty and the scalar tail loop over the remaining `k` are untouched.

Nothing else has to change for this kernel. The ripple kernel is getting similar formatting-only treatment, and the dispatch table code gets a line split plus a rename of its static `chosen` to `table`. A test should pin down that the wide path still matches the scalar pixel path exactly. It should use widths that leave a tail (n not a multiple of 8), rows at and around each `end`, and runs whose `length` makes some lanes inactive, so that both the blend and the gather mask get exercised.